Folder discovery now also looks inside Wine prefixes (Lutris games, Bottles, Steam's compatibility layer) for a Linux player, but the benchmarks only measure the settings reload in a plain home. A home with many prefixes means many more folders to list on each reload, and nothing shows what that costs. Add a benchmark of the settings reload with discovery in a home holding about twenty prefixes of mixed kinds, with the configured folder left empty as on a first start, so a slowdown in this path is visible and reported next to the existing reload figures.

The benchmark file already has BM_SettingsReload, which loads the config and works out the folders to watch in an ordinary home, and BM_ListingOnly, which measures the folder listings and signatures without the settings reload. The replay folder lookup now also goes through each Wine prefix the home holds, lists drive_c/users, and tries every Documents name under every user. That is a listing per prefix plus several path checks per user, so its cost grows with the number of prefixes. A player with a long Lutris or Steam library can easily have dozens, and the reload runs whenever settings change, so I want a number for it.

I build a fixed home once, in a function-local static WineHome created under a mkdtemp directory and removed on destruction. It has 20 prefixes: five under Games, five under Bottles' bottles folder, and ten under Steam's compatdata with a pfx each, so three of the kinds of location the lookup knows are exercised. Each prefix gets two users, steamuser and Public, each with a Documents folder, since empty users still have to be looked into. Only the last prefix holds a Warcraft III account folder with 100 replays, so the lookup has to go through all the others before reaching it. A config with an empty replay_dir sits in the home, so the representative folder is searched for as on a first start rather than taken from settings; I write it under VornEK_Uploader, which is probably where load_config looks relative to HOME, and I should confirm that.

Rather than touching the real home, the benchmark points HOME at the temporary one and restores it afterwards, and it unsets WINEPREFIX so the machine's own prefix does not add folders of its own. Each iteration calls load_config and dirs_to_watch, the same pair the plain reload measures, so the two figures compare directly.

I report the number of folders found and the prefix count as counters. The folders counter matters: if the Wine lookup is switched off on the machine running the benchmark, or the account in the last prefix is not found, the figure would look fast for the wrong reason, and the counter makes that visible. Correctness of the ordering and of links reaching a folder twice is left to the replay folder tests.